The demo source that builds sample ZIP archives and walks through the archiver's commands does not match the project's code formatting. Several lines run past the configured column limit, and one short helper is written on a single line where the formatter wants a block. Running the formatter over the file produces changes, so any formatting check flags it, and real edits get mixed up with whitespace noise. I want the file brought into line with the formatter's output with no change at all in what the demo does or prints.

The file is a demo driver. It builds small stored ZIP archives in memory with helpers such as Put16, Put32, PutText, Crc32 and StoredZip. It offers a Samples list with a "hello.zip" and a "commented.zip". RoundTrip runs a sequence of Step calls covering add, update, delete, comment and split volumes, and RunDemo ends by printing whether every step worked. The behaviour is fine. The problem is that the text of the file is not what the formatter would produce.

The differences are all layout. PutText has its body on the same line as its signature, and the formatter wants it expanded into a braced block. In StoredZip, the declaration of dosTime and dosDate is one long line. The hello byte initializer in Samples is too long. So are the last_write_time call and the "update: only files newer than their members" Step condition in RoundTrip, the split-volume Step call, and the final printf in RunDemo. Some of these were wrapped by hand in a way the formatter would break differently. The last_write_time call and the closing printf are examples: each is already split across lines but not at the points the formatter picks.

I am taking the formatter's output as it is and not hand-wrapping to something I find nicer. The point is that running the tool over the file again changes nothing, and hand-tuned breaks would just be rewritten on the next pass. That means accepting a few awkward results. The update Step condition ends up with "!=" at the end of one line and "0)" alone on the next. The hello initializer gets column-aligned padding after the comma, so the two rows line up. I could restructure the code to avoid these, for example by pulling the argument list into a local variable, but that is a code change and not a formatting one. I want this to stay a whitespace-only edit that is easy to review.

The main thing to watch is that nothing but whitespace and line breaks moves. The dosTime and dosDate declaration keeps its single const uint16_t type across both names, with only a break after the comma. The byte list for hello must keep the same characters in the same order, including the trailing '\r' and '\n'. Every string literal stays intact: step descriptions, command arguments such as "-u", "-.L" and "--volume-size" with "2K", and both printf messages. None of them are split or concatenated.

Other files in the project probably have the same kind of drift. Whether they need the same treatment is worth a look, but it does not affect this file. The formatter configuration itself should stay as it is, since this file is the one being brought in line with it.

For verification, the formatter in check mode should report nothing for this file afterwards. Beyond that, the demo's observable behaviour should be unchanged. The generated sample archives should be byte-for-byte identical, because the CRC, the DOS time and date fields and the member data come from the same expressions. The round-trip steps, their success counts and the final summary line should also match what the demo printed before. Comparing the printed output and the generated sample files from a run before and after the edit pins that down.